The simulator carries its own private helpers for files, environment and state directories. They duplicate what the shared platform code already provides and behave slightly differently from it, for example in how an oversized read is reported and in the byte-vector form of atomic replace. The demo-machine setup and the other simulator code should use the shared platform helpers instead. That way there is one implementation to maintain and the simulator behaves like the rest of the tool.

EnsureDemoMachine currently takes UserStateDirectory, PathExists, MakeDirectories and ReplaceFileAtomically from the simulator's own platform header. I want it to use the shared platform modules instead. It needs the files header for PathExists and MakeDirectories, the output-file header for ReplaceFileAtomically, and the program header for UserStateDirectory. Every call gets the platform:: prefix. The shared ReplaceFileAtomically takes a data pointer and a size rather than a vector. For the image I pass image.data() and image.size(), and for the machine text I pass text.data() and text.size(). That saves copying the string into a temporary vector. The rest of the flow does not change: the error when no state directory exists, the early return when machine.txt already exists, creating the directory without its trailing slash, and the combined failure message.

Other simulator files need the same move, and the read path matters most there. The old ReadWholeFile reported overflow through a too_large flag. With ReadInputFile I pass nullptr for that argument, ask for limit + 1 bytes, and treat a result larger than the limit as too large. For ROM files I read part size + 1 bytes and keep the exact-size check. The test helpers need the same update. Tests should check two things: the demo machine and its ROM are written and read back byte for byte, and a file over the limit is still rejected.